Several indicator test files each define their own NoisyPrices generator. They are near-copies of the same linear-congruential random walk with a different seed, start price and step size baked in. The CER tests carry one of these, taking a seed and starting at 80 with steps of a fifth. This duplication makes the test data hard to compare across indicators and easy to let drift. I want the CER tests to draw their price series from one reproducible random-walk source shared by the test suite. The inputs they use today should be kept, so every existing expectation still holds.

The CER test file has a local NoisyPrices(n, seed). It seeds a 32-bit state, advances it with state * 1664525 + 1013904223, and takes the top four bits minus 8 divided by 5 as the move. The price is rounded to the nearest 0.01 and clamped at 1, starting from 80. Almost every test here uses it, with seeds 1, 2, 3, 5, 8, 11 and 21 and lengths from 8 up to 5003. The Renko and NRTR tests each have their own NoisyPrices with the same generator constants but different seeds, starts and moves.

I am putting one inline RandomWalk(n, seed, start, step) in the shared test chart header, and every file calls that. I keep the state inside the function, not in a shared global, so each call is reproducible on its own. The move becomes (top four bits minus 8) times step over 8, which spans -step to +7/8 step. The result is rounded to a 0.01 grid and clamped at 1. The defaults, start 50 and step 2, reproduce the NRTR generator. For CER I pass start 80 and step 1.6, because 1.6 over 8 is the old one fifth. So the calls read RandomWalk(n, seed, 80, 1.6f) with the same n and seed as before.

One subtlety is that the float arithmetic is not literally the same. Multiplying by 1.6f and dividing by 8 may round differently in the last bit from dividing by 5. The following round to cents should absorb that in practice, but I cannot claim bit-identity without checking. The CER expectations are mostly structural: result.first and result.last, zeros, fault texts, and half-to-even rounding of the length. The bit-for-bit test compares against PlainCer on the same input, not against stored numbers. So even a stray cent would probably not break anything. The test that stands out is the zero-length case, which expects all zeros from bar 2 and depends on the series. I still want to rerun it.

I considered a plainer alternative: a shared function that keeps each file's divisor as a parameter. A step scale reads more naturally, though, and covers all three callers. Renko is the exception. Its old walk used five bits, a divisor of 8 and no rounding, so RandomWalk(n, 5, 60) gives a genuinely different series there. Those tests need a rerun, but that is outside this file.

For edge cases, the clamp at 1.0 still matters for long runs such as the 3000 and 5003 bar walks. The short 8-bar chart must still end at bar 7 so that the start of 12 lies after it. That depends only on n, not on the values. The fault tests with NaN length, 3e9 length, -5 and -1 depend on the length argument, not the prices. The "last index beyond the arrays" case depends on SetRange.

Once the local function is gone, the file should not need std::round or std::max for anything else. The header now includes cmath and cstdint for the helper, but I should check whether the CER file still needs its own includes. The test to pin down is the existing suite passing unchanged. It would be worth adding a small check that RandomWalk is deterministic for a given seed and stays on the cent grid above 1.